The Genesis and SNES file tests each manage their own scratch directory under the system temp path. They create it per test, clear it, and remove it afterwards. This setup is copy-pasted between fixtures. I want one shared way for tests to get a throwaway directory and write files into it, so the fixtures stay short and consistent.

Right now GenesisFileTest builds its directory in SetUp from fs::temp_directory_path() plus a "vorne-genesis-" prefix and the current gtest test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. Put joins the name onto dir, writes the bytes with samples::WriteFile, and returns the path as a string. SnesFileTest does the same thing with a "vorne-snes-" prefix. I'd rather not keep two copies that can drift apart, and more format fixtures will probably need the same thing.

I'll move this into a test::TempDir helper under support/temp_dir.h. Its constructor makes the directory and its destructor removes it. A Write(name, bytes) method returns the path. Then each fixture only needs a member plus a one-line Put, with no SetUp or TearDown. A member object is simpler than a shared base fixture and works with any test class. I still need to check that the helper makes a unique directory per test, keeps a stale directory from a crashed run from breaking the next one, and that both prefixes are no longer needed. The existing file tests already exercise Put, so it's enough that they still pass unchanged.